The right-click behaviour preference lives in the main application settings and is read from there. That ties view-level UI behaviour to the application shell. The preference should be owned and loaded alongside other view UI settings, so views can use it without going through the app object. It should still be loaded from the stored profile value at startup.

Right now `CKelvoraApp::LoadSettings` reads `RightClickBehaviour` from the profile and normalises it to 1 only when the stored value is exactly 1, otherwise 0. It stores the result in `m_settings.rightClickBehaviour`. `AppViewHost::GetRightClickBehaviour` then reaches into `m_app.GetSettings()` to fetch it. Views need this preference, but it sits in the shell's settings struct. Anything view-side therefore has to depend on the app to get it.

I'm moving ownership into the views' UiSettings header. The host will return `GetUiSettings().rightClickBehaviour`, and `LoadSettings` will call `LoadUiSettings()` in place of the inline profile read. I keep the call inside `LoadSettings` so the loading order and timing stay the same. I could add another forwarder on the app, but that keeps the coupling. The UiSettings loader probably needs to keep the same key, the default of 0 and the "==1 ? 1 : 0" clamping, and that still needs checking. I also need to check whether anything else reads or saves `m_settings.rightClickBehaviour` and redirect it. A test should pin down that stored values of 0, 1 and out-of-range numbers load as 0, 1 and 0, and that the host reports the UiSettings value.